Source files wrap function signatures at an older, narrower column limit, and the switch case labels in the resampler are indented one level deeper than the rest of the code. The code should be reformatted consistently to the project's current wider line limit and case-label style, so that the formatter's output stops churning against checked-in code. No behavior should change.

The helper fill_rect in this file breaks its parameter list after the height argument, so the colour components start on a second line. With the wider limit used elsewhere, the signature fits further before wrapping: everything up to r goes on the first line, and g and b go on the continuation. The loops and pixel writes stay exactly as they are. This is purely layout. The same reflow applies to raster_from_pixels, filled_raster, pixel_at, resize_image, the AutoCopyPorts function types and the frame-copy helpers. In the resampler, the case labels under filter_support and filter_weight get pulled back to the switch's indentation.

I'll let the formatter produce this rather than hand-editing, so every file agrees with the configuration. Rebuilding and rerunning the existing tests should give identical results. What matters to pin down is that the formatter's check passes cleanly afterwards. No new test is needed, since no logic changes.